Today an exam attempt is used up the moment the student opens the exam's drill window, before they have typed anything. If they back out, or the class server is slow, they lose a try. With several exams open, only the first is offered. The student should confirm before entering, choose among open exams, and have the attempt begin only when they press Start. The GUI must not freeze while a class server answers.

Right now MainWindow::enterExam calls BeginExamAttempt synchronously before opening the drill window. It passes the resulting attempt number in the ExamTake, so the attempt counts as spent once the window opens. A refusal is reported from there. I want ExamAttempt to own beginning the attempt. It gets a begin(context, done) that runs on the store's worker when there is a class server, or at once on a local file. The callback comes back on the GUI thread with an optional DatabaseError. begun() reads take_.attempt > 0, so the take starts without an attempt number. SessionFrame::startCommand then diverts to beginExamAttempt while the attempt is not begun, and starts again when the store answers. A flag keeps repeated presses of Start from beginning the attempt twice. The callback also has to check leaving_, in case the window closed while we waited.

During the wait the banner needs to say the attempt is being begun. So showBanner keeps the QLabel in banner_ and stops being const, and showBeginning switches its text. failureText builds the refusal message that the frame shows before it leaves the window. A test should pin down that no attempt is begun until Start, that a refusal closes the window, and that a second Start during the wait does nothing.